At startup the Apertium engine warms a pipeline for every mode of every pair it covers. Each pipeline holds some 75 MB, so a service that only needs a few pairs pays for all of them in memory and startup time. Operators want to choose which pairs get warmed: all of them, none, or a named list. A pair code that Apertium does not serve should be refused.

Today `Warm` walks `m_routes` and gathers every mode of every covered pair into a set, then starts them several at a time. There is no way to limit that set. I'll add an optional list of pairs to `ApertiumOptions` and have `Warm` skip routes whose pair is not on the list. I'm using `std::optional` instead of a plain vector because "no list" must mean every covered pair, and an empty list must mean warm nothing. A plain empty vector could not tell those two apart. Pairs that are left out are still served. Their pipelines presumably start on first use through `Pool`, though I should check that lazy path.

The service's main gets a `--warm` option that defaults to "all". "none" becomes an empty list, and a comma-separated value is split into codes, with empty pieces skipped. Each code is checked against `ApertiumRoutes()`, and an unknown one exits with the usage error. The header comment on `Warm` needs rewording to match. The program test should pin down that `--warm en_xx` gives a nonzero exit.